The end-to-end screen scripts wait for the app by guessing. They sleep fixed amounts ("wait 1", "wait 0.3", "wait 3.8"), then wait for idle, then sleep again. That is slow where the guess is long and flaky where an animation, a scroll or the sign-in message outlasts it. The steps the walks share (settling, going back, home ready, the common guide, getting to Discovery, after a swipe) should instead wait until the screen is really at rest: replies in, changes drawn, animations and scrolling over. The fixed pauses should stay only where the app's own clock sets a known duration.

The shared script fragments are strings of runner commands. kSettle is "wait 0.3, wait-idle 15, wait 0.3". kSettle1s is the same shape with whole seconds. kBack taps the back button and sleeps one second. kPastCommonGuide and kToDiscovery mix fixed sleeps with wait-idle. The intro swipe in kToTheLoginScreen sleeps one second before tapping login, and elsewhere kAfterSwipe sleeps 3.8 s to outlast a swipe's fling, which can run up to 3.5 s. Each sleep guesses how long an animation lasts. wait-idle alone probably does not cover animations or scrolling, which is why the sleeps bracket it.

The runner offers wait-still, which waits until the screen is at rest: replies in, what they changed drawn, animations and scrolling over, with the pinned clock moved through them. With that, one step replaces the whole sandwich. kSettle becomes "wait-still 15". kSettle1s no longer needs to be slower, so it becomes an alias for kSettle, which keeps the call sites compiling. kBack now settles after its tap, and kBackAndSettle becomes the same thing. I could delete the aliases and edit every caller, but keeping them makes this a smaller change. kAfterSwipe and the window share script in the Discovery walk switch over the same way.

One wait is not an animation. The sign-in message takes every touch for 1.5 s on the app's clock, starting from the reply that also shows the tab frame. That is a known duration, not an unknown, so it keeps a fixed "wait 1.5". I name it kPastSignInMessage so the reason is recorded, and put it in kToDiscovery before the settle and the tap on 发现. kHomeReady keeps its "wait 2" after 健走 appears for the same message, and its trailing wait-idle becomes wait-still. The common guide step settles, waits for #mealsCoverView, taps, then settles again.

What a test should show: the walks that use these fragments still reach the same pages and dumps. Sign-in, the Discovery tab, the swipe-then-tap on 减脂餐单, and the share sheet must work without the old sleeps. In particular, a tap right after a swipe must land on its target rather than only stop the scroll.